The update agent's upgrade public key is hard-coded in the source, so every build trusts the same fixed key. Whoever builds and ships the agent cannot use their own signing key without editing code, and no build can ship with no key at all. The key should come from the build, given through the UA_UPGRADE_PUBLIC_KEY setting as either a PEM public key file or hex DER text. A build given no key must refuse every upgrade rather than fall back to a default. The key text exposed to callers stays upper-case hex DER, built once.

Right now uaUpgradePublicKeyText returns a static string holding a fixed hex DER public key; the comment calls it the publisher's upgrade key. uaVerifyUpgradeFileWithKey decodes that hex with decodeHex, loads it, and checks the signature. Nothing can change the key without a source edit, and the only way a build ends up trusting a different key is a code change.

I want the build to supply the key. The build system will generate a header, uaUpgradeKeyBuild.h, defining UA_UPGRADE_KEY_HEX and UA_UPGRADE_KEY_BASE64: the first when the given file is hex, the second holding a PEM key's base64 body. I'll keep the in-code contract the same: uaUpgradePublicKeyText still yields upper-case hex DER from a function-local static, built once by a lambda. When hex is empty and base64 isn't, I run the base64 through CryptoPP's Base64Decoder into a HexEncoder, which produces upper-case hex of the DER bytes, so both input forms end in identical text. Doing the PEM body conversion here rather than requiring everyone to pre-convert keeps the build option simple to use, and converting inside the library keeps the rest of the verification path unchanged.

The edge case that matters is no key. Then the text is empty, and I make uaVerifyUpgradeFileWithKey return false immediately on an empty publicKeyText instead of relying on whatever an empty key load would do inside the try block. The header comments on uaVerifyUpgradeFile and uaUpgradePublicKeyText need updating to say the key comes from the build and that an empty key means every upgrade is refused. The CMake side that reads UA_UPGRADE_PUBLIC_KEY and writes the header still needs doing, plus probably a helper script to create a key pair and sign files.

The old test compared the text against a fixed key's properties. The new one should check the text is built once; with no key file configured, that the text is empty and a freshly signed file fails; otherwise, that the text equals the configured key file's hex DER (PEM converted via openssl), is a valid 2048-bit RSA key, and that verification succeeds exactly when the build was given the tests' own public key.